When we add our own seal to an OFD package, the entry we write for it in Signatures.xml carries a BaseLoc relative to the folder holding that list, for example "Sign_0/Signature.xml". Foreign seals, and the other references in the package, give absolute paths from the package root, such as "/Doc_0/Signs/Sign_0/Signature.xml". A strict reader that takes BaseLoc from the package root cannot find our new seal at all. New signature entries should carry the absolute package path of their Signature.xml, so any reader can follow the seal to its parts.

Today write_signature_list computes the dirname of the Signatures.xml path into a buffer of OFD_DIRNAME_SIZE and passes it down to update_signature_list. For each new signature, update_signature_list calls base_location, which strips that folder prefix from sig->xml_path when it matches. The result is a relative BaseLoc. The tests show foreign seals already using "/Doc_0/Signs/Sign_0/Signature.xml", and OFD.xml points to the list as "/Doc_0/Signs/Signatures.xml". So our own entries are the odd ones out, and a reader that resolves BaseLoc from the root reads a path that is not there.

The fix is to write sig->xml_path as the BaseLoc directly. The tests expect "/Doc_0/Signs/Sign_0/Signature.xml", so xml_path evidently already holds the absolute form with its leading slash. It is still worth a look at where xml_path is built, because the old strncmp against the folder only worked if the two forms agreed. I could instead prefix a slash onto the relative result, but that keeps the folder computation for nothing and fails whenever the signature sits outside the list's folder. Once it is used directly, base_location, the folder parameter, the local folder buffer and the ofd_dirname call all go. Existing entries in a stored list keep their attributes as they are, so foreign and earlier seals are left alone. Only entries we append change.

For edge cases, a freshly made list and a stored list both go through the same append path, so both get the absolute form. The MaxSignId handling is unaffected. Non-ASCII folder names, such as a Chinese resource folder, matter for readers that follow references. They should resolve correctly now that the root is the base.

Tests that match the exact list text need updating: the signing tests and the fixtures that remove a seal entry by its literal string. I also want a strict reader test. It follows the seal ID from OFD.xml through Signatures.xml, insists that BaseLoc is absolute, checks the SM3 of every reference, and checks that the signed value is not empty, including a part with a Chinese name.